A picture that is not turned but is cropped by rows gets no streaming window today. That covers a tall picture cropped by gravity or by a crop box. It must be held whole before resampling. It should stream like a picture cut at its sides, dropping rows outside its part as they pass, and give the same bytes as the picture held whole.

Today WindowRows gives a window only when the picture is seen as stored and every row is kept. Without a cover that means the part's top is 0 and its height is the full height. With a cover it means the cover's box is the whole picture. So any crop that removes rows falls back to holding the picture whole, even though its part is known before the decode. The smart-crop case must stay as it is: it needs every row resampled to its covers, so a cover whose box is not whole still gets no window. The check can therefore drop the row test for the non-cover case and keep only the cover-box test.

Allowing this means the rows outside the part must be skipped everywhere else. MakeRoom should count overwritten rows relative to Part().top. TakesRowConversions and TakeConversion should work in rows of the part. writtenRows and ConvertInPlace should be offset by the part's top. The shared comments need rewording to match. Tests should crop a tall picture by rows with several gravities, including a Lanczos kernel, and check that the bytes equal those of the picture held whole.